When the file layer quietly does something on its own during an interactive session, such as working around a problem, the user never learns of it. Those notes should appear on screen as they happen, in the usual message box, so the user knows what happened to their files.

interactive_session currently sets up outbound interactive mode, installs esc_typed as the busy cancel check, and builds the zone list. Nothing connects the file layer's own notes to the screen, so anything it reports is probably lost or goes somewhere the user never looks. The file layer is expected to offer a sink setter, fs_set_note_sink, in platform/file.h. I'll check its exact signature and whether it defaults to a no-op when nothing is registered, since batch runs still need that.

I'm registering a small file-local show_note in an anonymous namespace. It feeds message_boxf with the text padded by a space on each side, matching how the cancel check is registered right next to it, rather than having the file layer call the TUI directly. I register it early, before build_zone_list, so notes from that scan are shown too. A test should confirm that a note raised during an interactive session reaches a message box, and that non-interactive runs are unaffected.